The modify run's concurrency code has become hard to follow and easy to get wrong. Each place that does work on a second thread repeats the same pattern: directory reading, plan writing and the flush. Each one starts a pooled thread, captures its exception, falls back to doing the work inline when no thread is available, and later joins and rethrows. The three copies have drifted apart in small ways. The plan also reaches the run late, through a pointer that some paths must check for null. The making phase is a friend that reaches into the run's private state. Make the run own its plan from the start, give these threads a single shared way of running, and make the making phase depend only on what it uses.

Right now `ModifyRun`'s constructor starts a `platform::PooledThread` that calls `readDirectory`. It stores any exception in `readFailure_`, and if the thread cannot be had (a `std::system_error`), the read is left for later. The destructor joins. `directoryRead` then joins, resets and rethrows, or reads inline. `writePlan` and `flushAndFinish` each repeat this logic in their own way. The flush version also turns `std::bad_alloc` into `not_enough_memory` inside its thread. It hands the way `nullptr` for the observer when it runs beside the run and `observer_` when it runs inline. None of these differences looks deliberate. They look like copies that drifted.

I want one small helper that runs a callable either on another thread or right where it is, chosen by the caller. It should keep the callable's exception and give it back from `wait()`. The helper would own the no-thread fallback, so the three sites shrink. `writePlan` runs the observer beside the run only when there is an observer. The flush runs beside only when `flushOnlyWaits()` holds and the plan has at least `kFlushBesideRowsFrom` rows. Either way `finishFiles` gets the same helper, and its `onDisk` just calls `wait()`. The flush then always gets `observer_`, and a failed inline flush reaches the run's stop through `finishFiles` rather than an early `stoppedAt`. I need to confirm that path takes back and stops exactly as before.

For the plan, I want the run to hold it by value. The constructor takes a `std::function<ModifyPlan()>` and calls it in the initializer list after `reading_` has started, so the plan is still worked out while the listing is read. That removes `plan_` as a pointer, the null check in `failedAt`, and the argument to `run()`. Callers of the constructor and of `run()` have to change. `readDirectory` writes `dir_` and `listing_` from the other thread, so those members must be declared before `reading_`, and `reading_` before `plan_`. I still need to check the header's member order.

There is one edge case with this order. If `makePlan` throws, `reading_` is already running and has to be joined by its own destructor before `dir_` and `listing_` go away. The helper's destructor must therefore wait, and must not throw while doing it. In the catch path of `finishFiles`, the flush must end before the batch is abandoned, because the stop changes what the flush reads. I wait there and swallow the flush's own error, so the exception already leaving is the one reported.

`Making` is currently a friend that calls `jobOf`, `makeHere`, `way_`, `report_`, `stoppedAt` and `cancelled()` on the run. I would give it a plain context instead: the plan, the way, the report, and two callbacks for a made file and for a stop. `jobOf(plan, entry)`, `makeHere(way, report, …)` and `cancelled()` become free functions that the run and `Making` share. The local `cancelled` in `tell` then needs another name so it does not shadow the function.

Tests should pin down several things. An exception thrown while reading the directory must come out of `run()`. A plan with no entries must still yield `NothingListed` once the read has finished. A run with no observer must still call `whilePlanIsWritten` and report the plan as written. Each threaded step must behave the same when no thread can be had. A flush that fails beside the run must still take back the rows written meanwhile. An error thrown while finishing must not be replaced by the flush's error.